Screen-reader users get a poor experience from our hover buttons. A button that shows only a picture is named by its tooltip, and the same tooltip is then read again as its description, so users hear everything twice. A caption like "Save && go" should be read as "Save & go", with no mnemonic marks, and the Alt shortcut should be reported. Assistive tools should also see the pressed and default state and be able to press the button, but only while it is enabled. The dialog accessibility checks should then find nothing read twice.

HoverButton derives from QPushButton and today adds no accessibility support of its own. Whatever a screen reader hears comes from Qt's stock handling. Qt fills a widget's accessible description from its tooltip. A picture-only HoverButton has no caption and is named from that same tooltip, so the reader speaks the tooltip as the name and then again as the description. The dialog-wide check in the other test file now flags exactly this as "read twice", so the buttons have to stop doing it.

I'll give the button its own QAccessibleWidget with the Button role. I register it through QAccessible::installFactory, keyed on the class name "HoverButton". Qt consults installed factories as it walks a widget's class chain, so this takes over before the generic QPushButton handling. The factory is installed once, from a function-local static initialiser in the constructor, because that is the first point where a HoverButton can exist. I could instead leave the tooltip off picture-only buttons. But sighted users rely on that tooltip, and suppressing it only in the accessible layer keeps the visible behaviour untouched. LinkLabel is getting the same treatment in parallel, so both controls follow one pattern.

The name is the explicit accessibleName when one is set. Otherwise it is the caption with mnemonic marks stripped. Each "&" swallows itself and keeps the next character, so "&&" becomes "&" and a trailing lone "&" stays. The accelerator comes from QKeySequence::mnemonic on the raw caption, in native text, which gives "Alt+L" for "&Log". The description falls back to the inherited one, except when no explicit description is set and the tooltip equals the name after simplifying whitespace. In that case it returns nothing. A tooltip that adds to the name, as on the Log button, is still read. How the picture-only button comes to carry its tooltip as a name still needs a look, probably in SetTooltipText. My override only suppresses the duplicate. State adds pressed from isDown() and defaultButton from isDefault(). The press action is listed only while the button is enabled, and doAction clicks only then, so a disabled button cannot be triggered by an assistive tool. The accelerator is also offered as the key binding for press when one exists.

The added QAccessibleWidget include is all this file needs. The existing clicked-to-OnClicked connection means an accessible press takes the same path as a mouse click.

A test should query the interface for three buttons: a picture-only one with tooltip 102, "&Log" with tooltip 109, and "Save && go" with no tooltip. For each it should check the Button role, the stripped name, the accelerator, and whether a description is present. It should then press once while enabled, disable the button, confirm press is no longer listed, press again, and expect exactly one click.